Several C++ sources, including the JVM host tests, the Wine and tester installation tests, and the exported-function declarations, do not match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the same kinds of constructs are laid out differently from file to file. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That way, later edits only show real changes instead of whitespace churn, and any format check the project runs passes.

In the JVM host test file, the layout is hand-made and inconsistent. The `EXPECT_RUN` macro is split across two lines with a continuation backslash even though it fits on one. Some `EXPECT_RUN` and `EXPECT_EQ` calls, such as the one checking "Metodo getErrorNumber non trovato" and the `ProxyMethodsThatAnswerNull` results check, run past the column limit. The `Case` initialisers in `ConfigurationsThatCannotStartAJvm` and `BrokenProxyClasses` pack the config string, the expected results and the messages onto shared lines in a way the formatter would not choose. The other files have the same mix. The `install` helper wraps `fs::copy_file` when it fits on one line. `wineCommand` and `dailyLog` overflow. The `sendMessageS` and `sendMessageA` prototypes break after `servizio` rather than filling the line.

These files were probably formatted by hand or with different settings from the ones now in force, so they drift whenever someone touches them. Hand-fixing a few long lines would not settle it, because the next run of the formatter would rewrap them differently. The right move is to run the project's formatter over every affected source and accept its output as it is, even where the result looks a little odd.

Some of the odd-looking output is worth checking so I don't second-guess it. The long `runHost` argument list in `ResponsesThatFailHalfwayAndUnusualArguments` becomes one argument per line. The one in `WellBehavedProxyThroughAMessyConfiguration` becomes an aligned grid under `HostRun run =`. Adjacent string-literal concatenations get split. In the tester test, `"Versione porta: '" SERVICE_VERSION "'\n"` ends up with `"'\n"` on its own line. Multi-line literals passed to `EXPECT_EQ` move onto a fresh indented line after the opening parenthesis. None of this alters the tokens, so I leave it as the formatter writes it rather than adding suppression comments.

The edge cases are about keeping the meaning identical. Escaped bytes such as `"caff\xC3\xA8 \xE2\x82\xAC"`, `"\xE8"` and `"\xEF\xBF\xBD"` must stay byte-for-byte the same. I also need to make sure no adjacent literals are merged or reordered, since an accidental join next to a hex escape could change the bytes. The `D(...)` and `E(...)` sequences passed to `EXPECT_RUN` must keep their order, because `findRun` matches a run of entries in sequence. The macro keeps its body and still streams `run.logText` after the assertion.

No behaviour changes, so nothing else has to change beyond the files the formatter touches. That set probably includes other sources I haven't opened yet, so I should run it across the whole tree, not only these files. The header and the implementation of the exported `TAVO2_EXPORT ... TAVO2_CALL` functions should end up wrapped the same way as each other.

For verification, the existing suites are the test. The JVM host, Wine and tester installation tests should build and report the same results as before. A dry run of the formatter with error reporting should then show no remaining differences in these files, which confirms the tree is stable under the formatter and stays that way for later edits.